When hiding is switched off for clean-up and some hidden items cannot be brought back, the terminal front end has no way to say so. Reasons include something now sitting at the item's path, its folder being gone, its volume not being mounted, or permission being refused. The same gap exists when the hidden list cannot be read at start. Scripts that read the exit status and JSON summary see a plain success or a generic end. They should get a distinct end name and exit status for each case, plus a list of every item still hidden with its path, reason and detail.

Today the terminal front end maps each `EEnd` of the application to an exit status in `ExitStatus` and to a text name in `EndName`. `JsonSummary` writes only status, end and exitCode. The application side is gaining two outcomes. One is a clean-up that leaves items hidden (`CleanupIncomplete`). The other is a start that stops because the hidden list is unreadable (`HidingUnreadable`, which the start-up code reaches with `kExitHidingUnreadable`). Neither has a case here yet. So the switch statements need them, or the new ends come out under whatever fallback applies, which is probably wrong.

For the statuses I reuse what exists rather than inventing new codes. An unreadable list means the program could not start safely, so it gets `StatusStartupFailed`. Items left hidden are a partial failure of the requested work, which is what `StatusItemsFailed` already means. The names "clean-up-incomplete" and "hidden-list-unreadable" follow the hyphenated style of the others.

The item list comes from the hiding engine's new `RestoreAll`, which fills a vector of `SRestoreFailure` with path, `EWhy` and detail. I assume the app keeps that vector as `m_stillHidden`; that wiring still needs a look. In the JSON I add a "stillHidden" array only when the vector is non-empty, so existing output stays as it is for normal runs. The reason needs a stable string, so I add a small `WhyName` in the anonymous namespace. It gives one fixed string for each enum value, and Other falls through to "other". I put the fallback return after the switch, so an unexpected value still yields "other".

Paths and detail are `std::string`, so I convert them with `fromStdString`. Tests should pin down three things. First, the exit status and end name for both new ends. Second, that "stillHidden" is absent when nothing is left hidden. Third, that each failure appears with the expected reason string, for example "path-occupied" and "parent-missing" as in the engine's restore test.